The home panel of the main window shows the current game and its latest draw, but it only tells the player, in a hint line, to go hunting through the menus. The windows a player opens every week (data update, the combined analysis, the strong combination page, the kill-number page) should be one click away from the home panel. The hint text should also point to F1 for help. When a data transform is in effect, the home summary currently reports the transformed numbers as if they were the draws. It should always summarise the real draw history.

Right now `HomePanel`'s constructor builds a title, the game line, the period line, the grids and a placeholder-coloured hint. The hint tells the player to open analysis pages from the "功能组件" menu and choose the game from "数据更新维护". Nothing on the panel acts on its own. Separately, `refresh()` passes `DrawHistory::of(m_ws.sjk)` straight into `homeSummary`. Whenever `m_ws.transform` is non-zero, the numbers in `sjk` are transformed, so "最新一期" and the counts the home page shows come from data that is not the draws.

For the shortcuts I add a row of push buttons for 数据更新, 综合分析, 超强组号 and 定胆杀号. They map to the command names `n_gxsjq`, `n_fxd`, `n_zh` and `n_tdsh`, and they sit between the period line and the grids. The panel doesn't know the main window's actions, so I won't reach into it. Instead each button emits a `commandRequested(QString)` signal carrying the command name. The main window looks up the action by that name and triggers it only if it exists and is enabled, so a disabled menu item stays disabled from the home page too. Giving each button an object name built from `b_home_` plus the command name keeps them addressable in tests. The hint text now points to the menus for the other pages and mentions F1.

For the transform problem I won't undo the transform in memory. I reopen the history file for the current game into a member `m_realDraws`, using `m_ws.historyPath(m_ws.curcp)`, and summarise that. If `Open()` fails, I fall back to `sjk` rather than showing nothing. That fallback means a missing file still shows transformed numbers, which is probably acceptable but should be checked. The member has to be declared in the header along with the new signal. It also needs to persist, because `DrawHistory::of` may keep a reference into it. Reopening on every refresh is cheap enough for a home page.

Tests should pin down three things. Clicking each `b_home_*` button emits `commandRequested` with the matching name. With a transform active, the period line reflects the file's newest period, not the transformed data. With no transform, `sjk` is used unchanged.